When a file has to be rewritten in place rather than replaced, the notice names only the file's base name, for example "song.wav is rewritten in place, as …". Across many files or folders, that name does not say which file was affected. The notice should give the path as the user passed it.

Today the fallback notice starts with the bare file name. The FallbackInPlace test expects "song.wav is rewritten in place, as " plus the reason, then "; a copy of its original is in the Trash". The AsAnotherUser test on stderr expects "plenart-cli: song.wav is rewritten in place, as …". A run over folders and lists can take in many files with the same name, such as two 01.wav in different discs, so a base name is ambiguous. The path as given on the command line is the natural choice, because the output rows probably already start with that path.

The code that builds the notice should use the full path it has rather than its file name. I still need to find where that happens. The rest of the message stays the same, including the reason and the Trash suffix. Both tests should compare against `path` exactly, with no filename extraction, so a stray basename call would fail them. The Trash copy keeps its base name, song.wav under Trash/files, which is a separate thing and does not change.